The icon tool writes only 16, 32, 48 and 256 pixel PNGs and the Windows .ico. When the web page is installed as an app, it needs larger icons, at 192 and 512 pixels. These should come from the same drawing, so they match the desktop icons and stay checkable.

Today make_icons loops over the sizes 16, 32, 48 and 256. For each size it calls pellwick::drawIcon and writes pellwick-<size>.png into the output directory with pellwick::writePng, then separately builds the .ico. An installed web app wants 192 and 512 pixel icons, and none exist, so the page falls back to something blurry or nothing. The simplest fix is to add 192 and 512 to the size list. drawIcon already takes an arbitrary size, so the files come out consistent with the rest. I won't draw them by hand or scale up the 256 image. I'll also update the header comment to say what the new files are for.

I should confirm that drawIcon renders well at 512 and doesn't assume a maximum size. The new PNGs also need to be generated into assets/. The test that compares assets against this tool probably needs to learn the two new sizes. The web manifest or page will need to reference them too.